A batch conversion of Wenner lines (RES2DINV) switches the form to the Wenner array while it runs. When the run ends, the applied array, its spacing table and the array name box stay at Wenner. They should return to whatever the user had before, as the level codes already do.

Batch_Run today keeps the array option that was on, Niveau and Saved_Niveau from the start, and puts the levels back in finish(). The RES2DINV conversion now goes through Apply_Array(Wenner), probably the same path as the Setup tab's OK. That path changes more than the level code: it sets the array, its spacing table and the name shown in SEV.Text4. So after a run the form's sheet titles and columns can still follow Wenner, and so can the label and Spacing_File, even though Niveau is restored. I'll capture Applied_Array, Spacing_File and SEV.Text4's text in the constructor, next to the levels, and write them back in finish(). Calling Apply_Array again with the old type is the other option, but that would reload the spacing table of the array and could replace a table the user had picked by hand. Restoring the stored values keeps exactly what was there.

The header needs matching members, and a comment saying why they exist. A test should run a Wenner conversion while Dipole is applied with a custom spacing file and name. After the run ends, whether it completes or is cancelled, all three should be back to those values.